Name paths are currently flat tables of owned strings, so every holder keeps a full copy. Each GetPath, each extension by one name, and each rename at one level copies every string. Paths get copied this way all the time in the record list and its helpers. We want copies to be cheap and shared, while each holder still sees its own value that nothing else can change.

Right now NamePath is an alias for Tab<WStr>, declared in this file. The comment says the strings are values and every holder has its own. GetPath returns a copy so it stays valid whatever the record does later. SetPath takes its argument by value and moves it in. Callers extend paths by copying the table and calling Append, and they rename a level by writing renamed[level] directly. All of that copies every string on each step. I'll move NamePath into its own header, refanim/NamePath.h, as a type whose levels are shared. Extending becomes Plus(name) and replacing a level becomes Set(level, name), and both hand back or make a distinct value without touching other holders. That keeps the by-value contract the GetPath comment promises. Holding raw pointers into the record would not give that guarantee.

Every use of indexed assignment and Append has to move to the new calls; the helpers With and Plus in other files just delegate. Anything that saves or compares paths, such as IsPathPrefix, probably needs a look too. Tests should pin down three things. Set on a copy leaves the original and the record unchanged. Plus leaves its source unchanged. Renaming at the last level and at level 0 behaves correctly.